The reader failure tests do not build on Windows. The file pulls in POSIX headers unconditionally, and one test makes a named pipe and opens devices the POSIX way. The suite should compile and run on Windows while keeping full coverage on POSIX systems.

This test file includes fcntl.h, sys/stat.h and unistd.h at the top with no guard. The test FilesThatCannotBeOpenedAreRefusedAtOnceWithTheirReason uses them: it builds a pipe name with ::getpid() under ::testing::TempDir(), then checks that the reader refuses such files at once, with their reason, and does not block. None of this exists on Windows, so the whole file fails to compile there. The other tests here, such as the one that checks what was read before a failure stays, use only portable code.

I am putting the POSIX includes under #ifndef _WIN32 and wrapping that single test in the same guard. I am not writing a Windows version of the test. The Windows file opener refuses anything that GetFileType does not report as FILE_TYPE_DISK, and it clears the last error for that case. Making a test pipe or device on Windows would need its own setup, so that can come later. The gtest include stays first and unguarded. The test should keep the same assertions on POSIX.